The simulator sometimes hangs up right after writing its final reply, before the host has read it. This happens because the pty's unread count briefly reads zero just after a write. Before closing, the simulator should wait until that count can be trusted, so the host always gets the last reply.

Right now Run closes the pty once hangup_by_ is set, delayed_ and out_ are both empty, and either pty_.Unread() is zero or the hangup_by_ deadline has passed. The trouble is that Unread() lags a write for a moment. Right after Flush pushes the final reply, it can still report zero, so the server hangs up before the host has seen anything. A flat wait before closing would also work, but it would hold up every hangup, including ones where the host read the reply long ago. I'd rather keep trusting Unread() and only ignore it for a short window after the last reply. So Send records last_send_, and the close test adds now >= last_send_ + kSettle. kSettle is 20 ms, far below kHangupGrace.

Chatter is the catch. It currently goes through Send, so it would keep pushing last_send_ forward even though it isn't a reply. It should write straight into out_ instead. Send still runs the bytes through Distort before stamping the time. Routing noise around Send also means noise is no longer distorted by faults_, and that probably needs a look.

A test should answer once, check the pty is still open inside the settle window even when Unread() reads zero, and confirm it closes afterwards.